When a long document is loaded into the capture screen, the first scan pauses noticeably because that is when the whole barcode-merge index gets built. The index should instead be built right after the document's first screen is shown, so that scanning responds at once.

Today the line index is lazy. `CaptureLineIndex::catchUp` is private and runs only from `First`, on every look-up. It clears and rebuilds when `m_valid` is false or `m_count` exceeds the line count; otherwise it indexes only the lines not yet indexed. After `TEntrada::Load` replaces `aData` and calls `LinesReplaced`, nothing indexes the lines until a scan arrives, so a long document pays the whole build cost right then. I could build the index inside `Load` itself, but that would delay showing the document. Instead I make the method public as `CatchUp` and keep its catch-up semantics. I add a keypad wrapper for it, and in `Load` I schedule it with `QTimer::singleShot(0, …)` so it runs once the first screen is shown.

The lazy path in `First` stays, so a scan that arrives before the timer fires is still correct, and the later call then has little left to do. I still need to check that the keypad pointer used in the lambda outlives the `TEntrada` that owns the timer. A test should check that look-ups return the same indices whether or not the early indexing ran, including after `Removed` and after the index is invalidated.